The sources mix layouts. Some `if`/`else` bodies and `case` labels sit on the same line as their condition, some functions are written on one line, and some lines run long while others are wrapped. This makes control flow harder to scan, makes a breakpoint on the condition indistinguishable from one on the body, and lets small edits bring unrelated reflowing into reviews. The mailer code and the files around it should follow one consistent layout: each statement body and each case body on its own line, and long lines wrapped. Behaviour, messages and exit codes must not change at all.

In the mail step, several statements are packed onto one line. `ResultText` has its body on the same line as its signature. `OutcomeOf` has every `case` of its switch on one line with its `return` or `break`. The trace lambda's `if`/`else` both sit on single lines. The connect retry loop is a `for` without braces whose body is a one-line `if` that sleeps between attempts. The outcome checks after connecting, the early `return true` in the `attach` lambda, its loaded/not-loaded branch, and the `if (!sent)` note after sending are compact in the same way. Elsewhere in the project the layout is packed the same way, so those files need the same pass.

The goal is one rule applied everywhere rather than file-by-file taste. The rule is that a controlled statement goes on the next line, indented, and a case body goes below its label. Wrapping long lines and re-aligning trailing comments, as in the `RunOutcome` enum and the `RunContext` fields, belongs to the same pass. I am keeping the existing convention of no braces around single statements. Adding braces everywhere would be a larger, more opinionated change, and the shape of the surrounding code suggests braces are not the house style. A formatter run over the whole project at once is probably the cleanest approach, because it keeps later diffs free of reflow noise.

The risk in a pass like this is changing meaning while moving text, so I need to re-read the fragile spots. In the retry loop, the `if (attempt < kConnectAttempts)` must remain the sole body of the `for`, so the sleep still happens only between attempts and never after the last one. In the trace lambda, the `else` must still pair with the `ConsoleOnly` test. The `else if (connection.AuthenticationFailed())` must still be reached only when the connection is open. In `OutcomeOf`, `SmtpFailure::None` must still `break` out to the final `return RunOutcome::MessageRefused`. `Tls` must still map to `ConnectFailure`. No string literal should be altered, because the log and console text is observable.

The same treatment applies to the other files. That covers the single-line returns in the dated-folder helper and the run steps, the lock-result switch, the zip packing loop, and the step-name switch in the statistics report. It also covers the long lines there, such as the folder-creation error message, the add-file failure call and the profile constructions, which get wrapped. Whatever formatting configuration the project relies on probably needs to match these rules so the layout stays stable, and I still need to check whether one exists.

No behaviour should change, so the test is that everything builds and the existing tests pass unchanged. Exit statuses, log lines, retry counts and attachment handling should all be identical. A formatting check that fails when a file departs from the layout would pin the result down and keep it from drifting back.